The audio decoding and recording code calls FFmpeg's libraries (libavcodec, libavformat, libavutil, libswresample) directly, so those libraries are probably hard requirements for the whole program. A system that lacks them, or has versions that do not match, likely cannot start the program at all, even though only audio import and recording need them. The program should start and run without these libraries. When they are missing, opening an audio file or starting a recording should fail with a readable message saying why, like any other failed decode or write, instead of the program failing to launch.

Right now the decoder includes the libav headers in an extern "C" block and calls avformat_open_input, avcodec_send_packet, swr_convert and the rest by name. The Contexts struct allocates its packet and frame in member initialisers and frees everything in its destructor. decode() first checks that the file exists, then calls AudioLibav::quiet() to keep libav's logging down, and then opens, probes and decodes the file. Every one of those calls is a symbol resolved when the program starts. The writer's Av struct and AudioFileWriter::open follow the same pattern.

I want libav resolved at runtime and only when audio work actually begins. AudioLibav becomes the single place that opens the libraries and looks up the symbols. It exposes a table of function pointers through fn(). It also has a load step that reports, as a QString, why loading failed. In decode() that step replaces quiet() and feeds its message into the existing failed() path. Whatever quiet() did probably has to happen inside the loader now, once, after loading succeeds. I need to check that.

There is another way to do this: write a thin wrapper function for each libav call. I prefer fn().name(...) because it keeps every call site visibly the same call with the same arguments. The decoder and writer logic stays readable, and the table is the only thing that knows about dlopen. Lazy per-symbol lookup is a worse fit. A missing symbol would surface halfway through a decode. With one load up front, all symbols resolve together, or the user gets one clear error before anything is allocated. The decoder file no longer includes the libav headers itself. The AudioLibav header then has to provide the types and macros used here: AVFormatContext, AVChannelLayout, AV_CHANNEL_LAYOUT_MONO, AV_SAMPLE_FMT_S16, AVERROR and AVERROR_EOF. Those are compile-time only and need no symbols, so including the headers without linking still works. That still needs a look.

Ordering is the main edge case. Contexts calls fn().av_packet_alloc() and fn().av_frame_alloc() while it is being constructed. So the load check must come before `Contexts c;`, and it does sit there. Otherwise the destructor would also call through an empty table. convert() is only reached after a successful load, so it is covered. The file-existence check stays ahead of the load, so a missing file still gets its own message. In the writer, the load has to come before std::make_unique<Av>() for the same reason. Its error goes through fail() into the caller's error string. Repeated calls to the loader should be cheap and idempotent. If loading fails once, it should keep failing cleanly rather than leave a half-filled table that later calls trip over.

Every other user of these libav functions needs the same treatment. The writer calls them directly too. The build also has to stop linking the libraries directly, or the point is lost. I'll search the project for any remaining direct av_ or swr_ calls.

The tests should pin down that decoding still behaves exactly as before once the libraries load. The round-trip recognition test helps here. It now accepts WAV input directly, and cards/001.wav and cards/005.wav are added next to goforward.raw. That runs real files through AudioDecoder::decodeAll and the AAC writer and checks the recognised words. Ideally a test would also show that an unloadable library produces a failed Result with a message rather than a crash. That probably needs a way to point the loader at a bad path.